The benchmark for a chunked reply whose trailer lines never end reports its figures as "(e)", a letter that probably no longer fits where this figure sits among the hostile-input measurements. It should report as "(g)", so every reference to it agrees.

Right now the letter "(e)" appears in three places: the header comment that describes what the program measures, and both report calls. The first report call gives the peak resident memory against the read with no trailers. The second gives the time to the refusal against the plain read. The lettering is probably shared across a set of figures about what hostile input can make a process hold. Other limits are arriving alongside this one: a cap on keys and values in text tables, a byte cap on localized tables, and an inflate budget across pass packages. With those, this figure most likely has to move to "(g)" to keep the sequence in order. I still need to confirm the other letters elsewhere so "(g)" is not already taken.

The fix is only a relabel. The runs, the alternation with the baseline, the p50 and p99 figures, the units and the exit code stay the same. All three occurrences must change together, or the comment and the printed output will disagree. No test pins these labels, so I will check by reading the report output after a run.